The game board's update code has become a catch-all. Alongside the mode dispatch, the play tick and the start and end sequences, the board class holds every small mechanism itself. That includes the dim ramps, the missed-ball hint, both screen shakes, placing the menu and book buttons, the panel slides, the win fireworks, the spawn timer, and one forwarding wrapper per boss and hazard hook. This makes it hard to read, and none of those pieces can be tested on its own. The goal is a board that coordinates self-contained parts, with play behaving exactly as it does today.

Right now `CGameBoard::Update` runs `UpdateDimming`, which feeds two floats, `dim` and `windowDim`, through a `Ramp` helper. That helper steps by `kDimStep` and clamps to between 0 and `kDimMax`. Update then runs `UpdateMissHint`. The hint stays fully shown for four seconds, fades by 0.02 per tick after that, and plays the paper sound on the tick its alpha rises from zero. `PlayTick` advances two shake timers and sets random offsets while a timer is between 0.1 and 0.3. `Celebrate` starts and stops the salute sound and drops a firework every 0.25 seconds. `StartSequence` and `EndSequence` each manage `panels`, `startSlides` and `endSlides` by hand, with a sound on each first step. Each of these is its own bundle of state and constants sitting in the board, and that is the whole problem.

My plan is to give each bundle its own object owned by value or through a pointer: `dimming`, `missHint`, `shake`, `slides`, `sideButtons`, `celebration` and `spawner`. The board keeps only the decisions that need its own state. For dimming, the board works out `playDimmed` from `boardState`, the boss and the tutorial stage, and scans `kDimmingDialogs` for `windowOpen`. The ramp itself moves into the dimming object. Celebration works the same way: the board still builds the "are we celebrating" condition from `winBanner`, the field and `winTimer`. I prefer passing in booleans over handing these parts a reference to the board. That is the same reason the spells and bosses go through host adapters. The spawner already gets a `SpawnHost` for the tutorial stage and the boss's hold on spawning. The forwarding wrappers (`UpdateBossInDialog`, `BossChecks`, `UpdateHazards`, `ShowSmallDialog`, `StartShake`) go away, and the call sites talk to `boss`, `hazards` and `dialogs` directly. The boss calls are guarded with `if (boss)`.

The slides need the most care. When the start is hurried, the old code set all three offsets to zero and skipped the side-panel sound. It still placed the side buttons and reached the play state on that same tick. `SlideIn(hurried)` has to return the finished entry in that case. The board must also still return early, before placing side buttons, while the field or bonus panel is sliding. At the end, the old code started the fade-out exactly once, guarded by `endSlides.fade`, and then waited for the screen fade to go idle before calling `FinishLevelEnd`. So `SlideOut` has to report the field leaving on one tick only. Otherwise the board would restart the fade on every tick. The bonus buttons move only once the second wave has begun, which is why I need `SecondWave()`.

Side buttons used to read `shakeX` and `shakeY`. These are reset in every `Update` before `Dispatch`, so passing `shake.X()` and `shake.Y()` at placement time keeps the same timing. The boss's bottom rules become `ResolveBalls` under `else if (boss)`. I still need to confirm the old `BossBottomRules` did nothing without a boss.

Other code has to follow. The header drops the panel, dim and shake members, `kPanelStep`, `kDimStep`, `kDimMax`, the button ids, `SpawnCount`, `PlayTime`, `NextBallKind` and `SpawnBall`. It gains `Spawner()` and a non-const `Boss()`. The constructor initialises `slides`, `sideButtons` and `missHint` with `services`. The spawner moves into `BallSpawner`. Every caller of `StartShake`, `ShowSmallDialog`, `SpawnBall` and `SpawnCount` in the spells, bosses and hazards needs checking and redirecting.

Tests should pin down several things. The dim ramp must clamp at both ends. The miss hint must play its sound once per showing and fade only after four seconds. A hurried start must reach play in one tick without the side sound. The end sequence must start the fade-out exactly once and finish only after the fade goes idle. Shakes must produce offsets only inside their window. The spawn interval must use the collect-coins timing in the matching tutorial stage, and the spawn timer must stay frozen until the start banner has finished.